The flat look only covers what exists when the component is activated. With AutoDetect on, items added later to a restyled menu and controls added later to the window keep the native look. Tool bar buttons also keep the native look even while the tool bar has a button handler. Windows should look consistent no matter when their contents are built.

Today TFlatMenu walks the owner's components once, through ApplyToOwnedComponents and ApplyToComponent. Anything added later is never hooked. For tool bars, ApplyToComponent sets or clears the kvToolBarHandler property but leaves the buttons' style alone. A menu button on the bar also has no way to get the selected menu-bar face, because paintMenuBarItemSelected is private and needs a painter that is already set up. I am adding ItemAdded and ControlAdded so the manager's event filter can send new actions and child widgets through the same rules used at activation. Reusing ApplyToComponent keeps the two paths from drifting apart.

Because of that reuse, a control must not be subclassed twice, so I skip any widget that TControlSubClass::Of already finds. I also skip popup insides, such as a combo's list, and tool buttons on a tool bar, since the bar's handler owns those. StyleToolBarButtons is static and keyed only off the bar. It restyles the buttons when a handler is present and restores them when the handler goes. PaintBarItemSelected wraps the private routine and recomputes the scheme when stale_ is set. Tests should cover an action added after activation and a widget added after activation. They should also check that toggling the tool bar handler restores the buttons' style.